The headers a web fetch returns are gathered by hand from every raw header line libcurl passes along. The parsing treats any line starting with "HTTP/" as the start of a new answer, keeps only lines with a colon, and strips spaces and tabs after it. It is fragile, and it can leave the caller with headers that do not belong to the response actually handed back. The caller should get exactly the final response's headers, not those of a redirect that was followed or of an interim 100, with name and value as libcurl reads them.

Today `collect_header` is registered as `CURLOPT_HEADERFUNCTION` with the transfer as its data. On each raw line it trims trailing CR and LF. A line starting with "HTTP/" clears `answer.headers`. Any other line with a colon is split into a name and a value, with leading spaces and tabs skipped. So the "last answer" is inferred from status lines, and that inference is the weak point. Lines without a colon, such as folded continuations or the blank line that ends the block, are silently dropped. Whatever trailing header lines libcurl sends after the last status line, for example trailers, would probably get mixed in with no way to tell them apart.

libcurl already tracks headers per request, so I can ask it directly instead of parsing. A small `answer_headers(CURL*)` walks `curl_easy_nextheader` with `CURLH_HEADER` and request index -1, meaning the last request, and collects each header's name and value. I call it in `finish_completed`, next to where `location` is read, and assign the result to `answer.headers`. Then the header callback and its `CURLOPT_HEADERDATA` registration go away. One thing to check is that the libcurl we build against provides the header API (7.83 or later). Another is whether anything else relied on headers being filled in while a transfer is in flight; probably nothing does, since the answer is assembled at completion. Separately, the header file drops the `MAX_BODY_BYTES` alias. Any remaining users need to refer to `MAX_WEB_BODY_BYTES` directly.

Tests should pin down five cases. After a followed redirect, only the final response's headers appear. After a 100 Continue, the interim headers are absent. When a header repeats, each occurrence comes back in order. Values should not carry leading whitespace. A transfer that fails before any response should yield an empty header list.